On a terminal, the console progress display redraws its line on every progress callback, even when nothing visible has changed. Downloads report after every block, so the line is rewritten and flushed far more often than needed, which wastes output and can flicker. The display should only write when the reader would actually see something different.

Right now `Progress` takes the mutex and, when `terminal_` is set, builds the bar line from `overall`, the text and the per-file `percent`. It caps the line at 100 characters and then always writes it with a carriage return and clear. Only the non-terminal branch suppresses repeats, by keeping `lastKey_` made from the text and `overall`. So the deduplication already exists, but the terminal path skips it, and that is the path where downloads hammer the output.

I'll build the final line first in both modes. On a terminal that is the truncated bar line. Otherwise it is the `%3d%% ` prefix plus the text, which matches what is printed today. Then, under the lock, I compare it with a single `lastLine_` and return early if they match. Comparing the exact rendered string is simpler than keeping a separate key, and it stays correct for truncation: two lines that differ only past the 100-character cut look the same to the reader. Building the string before locking also keeps the locked section short. The header member is renamed from `lastKey_` to `lastLine_`. I still need to check whatever closes an open line (`lineOpen_`): a later identical line would now be skipped unless `lastLine_` is reset there. Tests should check that repeated identical calls write once on both stream kinds, that a change in `percent` alone redraws the terminal line, and that non-terminal output keeps its current format.